A stop or interrupt that arrives while a stream is still being set up can be lost. Setting up buffering sets a fresh timeout on the source, and that replaces the pending interrupt. The stream then keeps opening as if it was never stopped. A stop must reliably cut the open short.

Today InterruptSource calls m_source->Interrupt(). Judging by ClearCustomInterrupt, that leaves the source's timeout negative, and it treats a negative GetTimeout() as a custom interrupt that is still pending. The player thread, meanwhile, calls m_source->SetTimeout directly in SwitchToBufferedOutput (for both the TCP and RTP paths) and in ApplyStreamParams. If one of those runs after the interrupt, it overwrites the negative value with a positive delay, and the stop is lost. Nothing orders these calls against each other. ApplyStreamParams holds the object's scoped lock, but InterruptSource takes no lock.

I'll add a helper that changes the timeout only when GetTimeout() >= 0, so a pending interrupt is left alone. I'll also add one mutex, m_interrupt_lock, taken by InterruptSource, the helper and ClearCustomInterrupt, so the check and the set cannot interleave with an interrupt. I'm not reusing the information lock because InterruptSource probably has to be callable from other threads without waiting on it. The null check on m_source moves into the helper. A test should interrupt before buffered setup and check that the timeout stays negative.